When the program opens an address in the desktop's handler, a variable the user started it with can reach the handler with a value that a library overwrote in-process, such as graphics driver options. The handler should see the user's own values, while variables that only the program or its libraries added stay out.

Today DesktopOpener::Open starts from UserEnvironment(). That helper probably only knows how to put back the variables that went through SetOwnVariable. It then drops every name missing from startEnvironment_. New names stay out. But when a library overwrites a variable the user had set, the name is still in startEnvironment_, so its replaced value survives and reaches xdg-open. Tracking our own writes can never catch what libraries write. Instead I'll start from QProcessEnvironment::systemEnvironment() and compare it against the snapshot. For each current name present in the snapshot, I reinsert the snapshot value; for any other name, I remove it. Names Qt removed from the process, like the startup notification id it answered, are absent from the current environment, so they stay out.

That makes the own-variable bookkeeping unnecessary. The engine sandbox and startup code can go back to plain setenv and qputenv, and own_variables.h probably can go entirely. I still need to check that the opener's snapshot is taken before those variables are set. A test should cover three cases. A variable changed after construction reaches the child with its original value. One added afterwards is absent. One unset afterwards stays absent.